When a game re-check starts while an extraction is still finishing, a package that extracted successfully is never recorded, because the success message is dropped. Only the window-close path records such a late success today. A re-check should record it too, so finished packages aren't forgotten.

Today `RecordExtractionEndedWhileClosing` takes the pending success flag through `TakeExtractionSuccess` and, if it was set, logs and calls `RecordExtractedPackage`. It is called from `StopUncompressThread` and from `OnFinalMessage`, both of which are close paths. `InitGameConfig` also stops the workers before a re-check, via `StopPlanThreads`, and probably discards the success message, but it never takes the flag. A run that ended successfully just before the re-check is therefore lost.

I don't want a second helper. I'll rename the function to `RecordExtractionEndedAtStop`, since it no longer fires only when closing. I'll update the header comment to name both the close and the re-check, and update the log text to say stopping rather than closing. Then I'll call it in `InitGameConfig` after the retry timer is killed and before `StopPlanThreads`. Placing it there is my choice; I still need to check whether the stop inside `StopPlanThreads` lets a late success slip through afterwards. Because the flag is taken only once by the exchange, calling it again is harmless. A test should show that a success pending at re-check time is recorded once, and that having no pending success records nothing.